Several test files each define their own copies of the "FPS: " frame-rate prefix, the apitrace line prefix, a whole-file reader and a filter that drops apitrace lines. The copies can drift apart; some readers open files in binary mode and some do not. Tests should share one definition of each, kept with the common test harness.

In this test file, a local frameRatePrefix constant holds "FPS: " and is passed to harness::waitForLines in the CompleteRun test. readReport opens the report with an ifstream, returns early if that fails, and otherwise streams rdbuf into a stringstream to get the text. The other test files repeat the same constant, some their own readFile helpers, and some also repeat the apitrace-line filter. Moving these into the harness header gives every caller the same prefix and the same way of reading a file. Here, readReport can call harness::readFile and the test can use harness::frameRatePrefix.

I keep the existing open check in readReport. The shared reader returns an empty string when a file cannot be read, so it cannot tell a missing report from an empty one. The check keeps readable false when the file is missing. The file ends up opened twice, which is harmless for a small report. Nothing should behave differently, so the current tests should pass as they are.